When the crop clip is much narrower than the NDVI output, shareFromClips sizes its strips only from the crop side, so the NDVI strip buffer can grow far beyond the intended strip budget. Memory per strip should stay bounded for both buffers, whatever the input shapes.

Right now rowsPerStrip is kStripBytes divided by cropSpan * kBlockSide, the crop bytes read for one NDVI row. Special-casing blocks == 0 keeps that division from hitting zero. But ndviStrip holds width * ndviRows bytes. Since blocks is min(width, cropWidth / kBlockSide), a narrow crop can make cropSpan * kBlockSide much smaller than width. With blocks of 1, for example, the divisor is only kBlockSide squared. Then rowsPerStrip becomes large, ndviRows is capped only by height, and the NDVI strip ends up roughly width / (kBlockSide²) times over budget.

My fix is to divide by the wider of the two per-row sizes, the crop bytes and width, and to guard that divisor with max(1, ...) instead of the blocks == 0 special case. That keeps both strips near kStripBytes and still avoids dividing by zero when both are zero. One behaviour changes: with blocks == 0 and a nonzero width, strips now hold up to kStripBytes / width rows instead of one. That seems harmless, but the strip loop still needs a check that it handles it. A test should use a narrow crop with a wide NDVI target. It should check that the output is unchanged and that the ndviStrip allocation stays within about kStripBytes, while also covering zero blocks and a height smaller than rowsPerStrip.